When an import report describes a span of levels that holds only one level, it reads wrongly. It says things like "Level100.Map to Level100.Map: the shipped levels" or "levels 100 to 100 are past the game's 100: to play them". Each message should use singular wording when the span is a single level, and keep the plural form for real ranges.

In printImport the line about shipped levels always prints levelFileName(count + 1) "to" levelFileName(LevelCount) and calls them "levels". When count + 1 equals LevelCount, that pairs a file with itself. The left-out line always prints "levels %d to %d ... are ... them", which is also wrong when report.leftOut equals boards. The stderr message in runImport has the same plural wording, so it needs the same fix. Otherwise the two reports would disagree.

I plan to add a small levelRange(from, to) helper next to levelName. It returns "level N" when from == to and "levels N to M" otherwise. I'll declare it in the header with a comment so both callers can share it. The verb and the pronoun ("is/are", "was/were", "it/them") still have to be chosen at each call site from the same equality check. For the shipped-files line I keep the comparison inline, because it joins file names, not level numbers. The new test lines should confirm that the plural wording still holds for "levels 5 to 6 ... were not written ... import them". A single-level case is worth testing next.